The chart-labelling code for the transient response characteristics builds every label by concatenating std::string temporaries. That means heap traffic each time a chart is drawn. It also formats numbers with a helper that is separate from the one the frequency and root-locus labels are moving to. I want the peak / Mp, rise-time and settling-time labels built the same way as the other chart labels, without allocating strings. The text drawn must be the same: two leading spaces, the name, a space, the number in the default label format, then any unit.

Right now the local Label helper in this file takes a std::string and prepends "  " before handing c_str() to DisplayList::textAt. The callers in DrawCharacteristics make that string themselves, for example "Mp " + FormatLabelNumber(c.overshoot) + "%" when c.relative is set, or "peak " + FormatLabelNumber(c.peak) otherwise. The tr and ts labels are built the same way. Each label allocates several temporaries, and this file is the only reason the NumberFormat header and <string> are included here.

The other chart drawers are moving to LabelText, a small text builder with operator<< and a number(value, format) method. I'll use it here too with kDefaultNumberFormat, which I expect to match what FormatLabelNumber produced. That still needs a check, because the rendered text should not change. I could keep a std::string-taking Label and just feed it LabelText output, but then the callers would still concatenate. Instead Label takes the pieces: a name, a value and an optional unit defaulting to "". That default covers peak, tr and ts, which have no unit, while Mp passes "%". The unit goes right after the number with no space, as the old "%" did. This is unlike the margin labels, which put a space before the unit. The ternary in the peak call becomes an if/else, since the two branches now differ in arguments rather than in one string expression.

Edge cases: the non-relative path still returns right after the peak label. Longer numbers must still fit in LabelText's capacity, which I should confirm. A test should pin the exact strings: "  Mp <n>%", "  peak <n>", "  tr <n>", "  ts <n>", with numbers formatted as before.